In our dialogs, the arrow keys on a radio button misbehave. Windows' dialog manager moves the focus through every control in the group. In a template's last group, that run carries on past the radio buttons into frames, panels and lists that show no focus mark, so the user loses track of where the keyboard is. On a radio button, the arrows should go round only that group's enabled radio buttons, wrapping at both ends, and check and click each one as Windows does. Tab, mnemonics and the close command should keep working as they do now.

Today `CDialog::PreTranslateMessage` filters to keyboard messages aimed at the dialog or one of its children. It hands every such message straight to `IsDialogMessageA`. That is how Tab, mnemonics and arrows work at all. It also means an arrow on a radio button gets whatever the dialog manager does: step to the next control in the group, whatever its kind. The groups come from the template's WS_GROUP marks. A group with no closing mark runs on to the end of the template, so from our last radio button the focus lands on frames, panels and lists.

I could fix this in the template by adding group marks after the radio buttons. But that depends on every template being written right, and the layer runs templates as they come. Subclassing each button would spread the logic around. The cleaner place is the one hook every message already passes through. Before `IsDialogMessageA`, I take WM_KEYDOWN with VK_LEFT through VK_DOWN on an automatic radio button. I check that it is a "Button" class, compared case-insensitively, whose style type is BS_AUTORADIOBUTTON. Then I walk `GetNextDlgGroupItem` backward for left and up and forward for right and down. I skip anything that is not an automatic radio button, and I stop if I come back to the start. I set the focus to the button I find. If it is not already checked, I send BM_CLICK, so the check and the BN_CLICKED notification come the way the dialog manager's own move brings them. I return true so that the dialog manager never sees the key. Everything else still falls through to `IsDialogMessageA`, so Tab and mnemonics are untouched.

Some edge cases need care. `GetNextDlgGroupItem` wraps within the group, which is what gives the round trip at both ends. It probably skips disabled and hidden controls, which covers "enabled only", but that is worth confirming. If a radio button is alone in its group, the walk returns to itself. The key is then swallowed and nothing moves, which is better than leaving it for the dialog manager. A null result also does nothing. Arrows on a button that is already checked only move the focus. Plain BS_RADIOBUTTON controls and non-button controls keep the old behaviour. Key-up messages for arrows still reach the dialog manager. That should be harmless, but I want to keep an eye on it.

The header comment describing the key routing has to change to say the arrows stay among the group's radio buttons. Tests should pin down several moves. Right from the last button goes round to the first, and up from the first goes round to the last. Left moves over an intervening frame to the previous radio button. Each move brings exactly one BN_CLICKED. Tab from a radio button still reaches the next tab stop.